When Mesa draws in software and the window is shown through its surface, texture batching still groups pictures into shared layered families. That makes a second in-memory copy of each picture and buys nothing, because that driver's cost is the pixels it shades, not the calls it makes. Pictures should join families only when a real GPU draws.

Today joinFamily turns a snapshot away (returns -1) when batching is off, a render target is bound, lighting is on, the TexCoordIndex stage state has high bits set, or the picture is large, drawn into, of another format than 32-bit colour, or there is no room left. Otherwise a picture may be packed into a family layer. With Mesa's software path the textures already live in main memory, so a layer duplicates the picture's memory. The calls that batching saves cost that driver almost nothing. So the trade that pays off on a GPU is a pure loss here. gl.surfacePresent appears to mark that software-through-surface case, so I add it to the first early return next to gpu.batching and gpu.renderTarget.

I am not switching gpu.batching off globally, since other batching paths may still help. I need to check that surfacePresent is settled before the first joinFamily call, and that the -1 path draws the picture on its own, unbatched. A test should show that with a surface present no snapshot gets a family index, and that GPU behaviour stays the same.